Verifying an archive against its history is slower than it should be. When most cards have a history, which is the usual case, verification first reads the whole history file and only then reads the whole archive to compare each card, so the total time is the sum of both reads. I want verification to take roughly as long as reading both files, not reading one after the other. The results must not change: the same changed, missing and unreadable problems get reported. A bad read in either file must still come back as an unreadable problem rather than a crash or a wrong answer.

Today `verify` works in two strict phases. It walks the history with `reader` and builds `last`, the latest version and fingerprint for each card index. After that it computes `count` from the archive size and picks a strategy. If `last.size() * 16 < count`, it reads each card with a history on its own. Otherwise it reads the archive block by block, `kBlock / recordSize` records at a time, and fingerprints only the cards found in `last`. Both phases are I/O- and hash-bound and independent until the comparison, yet they run one after the other.

My plan is to start fingerprinting the archive on a second thread before the history walk, while this thread reads the history. That means I have to choose the whole-archive path before `last` exists. I will estimate the number of cards with a history from `reader.size()` using a rough per-entry size of 400 bytes, and keep the same factor of 16: `wholeArchive` holds when `(reader.size() / 400) * 16 >= count` and `count > 0`. When it holds, I will fingerprint every record into a `prints` vector indexed by card, not just the ones in `last`, because I don't yet know which those are. The comparison afterwards becomes a lookup. `compare` will take a fingerprint instead of a card pointer, so the per-card path hashes before calling it.

I will split the work unevenly. The other thread takes `[0, split)` and this thread takes `[split, count)` after it finishes the history. Since the history read costs this thread time, the other thread's share is 0.5 plus the ratio of history bytes to archive bytes, capped at 0.9 and clamped to `count`. I prefer one helper thread to a pool because there are only two streams of work here, and the simpler structure is easier to get right with the early returns below.

The hardest part is lifetimes and early exits. `verify` has several returns during the history walk, and the thread reads through `archive` and writes into `prints`. I will put a `qScopeGuard` right after starting the thread so that any return joins it. Because the guard is declared after `archive` and `prints`, it is destroyed first. `errno` is per thread, so each half records its own failure into its own slot of `readErrors`, falling back to `EIO` when `errno` is zero. After the main half runs and the thread is joined, any recorded error becomes a single `Unreadable` problem, as before. Cards in `last` at or past `count` still come out as `CardMissing`, and the compare loop skips them.

Memory rises to one `quint64` per archive record, which seems acceptable next to the archive itself. The decision can also now differ from the old `last.size()`-based one when history entries are much larger or smaller than the estimate. That only changes speed, not results, since both paths compare the same cards. Elsewhere, the timing harness should remove the lookup file before measuring the "from nothing" case, so that the number it reports really starts from nothing.

Tests should check that verification returns the same problems on both paths: cards that changed, cards missing past the end, cards with no history, and an empty archive where `count` is 0. They should also cover a read failure landing in either half, an early return from a broken history while the helper thread is still running (no crash, no hang), and a small history that still takes the per-card path.